The pattern analyses (mail reach, pattern hints, never-matches, gives-up text) build finished message strings in a chosen output encoding. Anything that inspects their results, such as the fuzz checks, has to grep English wording like "the unescaped \".\"" or compare kind names spelled as strings like "analysis-fault". A change in wording or encoding then breaks those checks without warning. The analyses should return structured findings: a kind, the example text, and the named places. Wording and encoding belong at the point where a message is printed. The fuzz checks should then test those facts directly.

Today the fuzz checks call `mailReach`, `patternHints`, `neverMatches` and `findGivesUpText` with `OutputEncoding::Utf8`, because the analyses format messages themselves. The checks recover meaning from those strings. A refuted example is detected as `f.kind == "analysis-fault"` and reported from `f.text`. The dot hint is recognised by searching the hint for the phrase `the unescaped "."`. This ties the fuzzer to message wording and to quoting in one encoding. It also means a finding's example text is only available after it has passed through `quoteForMessage`.

The cause is in the analyses. `Subject::allows` composes the sentence, and `listed` quotes names. `dotHint` builds its message with `patternLabel`. I am turning `ReachFinding` into data: a `LintKind`, a `PatternSubject`, the raw `example`, the `NamedPlaces`, and fields for engine give-up, not-analysed reasons and being over budget. Hints become `PatternHint` values with a `Form` such as `Dot`, plus the word, its widened form, the count of further dots, and the special role of a Shift_JIS trail byte. The other way would be to keep the strings and add the kind alongside them. That still leaves the analyses tied to encoding, so I drop the encoding parameter entirely.

The checks then compare `f.kind == LintKind::AnalysisFault` and report `source + '\x01' + f.example`. The raw example is unquoted, so the fuzz failure now reproduces the actual bytes. The dot check tests `hint.form == PatternHint::Form::Dot` together with the absence of "." in the source. Whatever renders lint output, which is probably the lint front end, still needs to be updated to build the sentences from these fields. Its output should stay byte-for-byte the same, and tests on the rendered messages should confirm that. A test should also check that a dot hint carries the first dotted word, that word with the dot replaced by 'X', and the count of further dots.